Filling the pick and relation combo boxes in the editor is slow when a car has many entries. Switching a record page between browsing and editing also visibly stalls. The lists are refilled entry by entry, and every widget shown or hidden during the swap makes its page lay itself out again. I want both operations to finish in one step each. The results must stay the same: the same entries with the same texts and keys, the same placeholder and selection, and the same widgets visible and enabled, laid out correctly before anything is painted.

Today `fillPickList` and `fillRelationList` clear the combo box and then call `addItem(e.text, e.key)` once per entry. Each call is a separate row insertion into the combo's model. The model and every view attached to it, including the popup list, react to each row on its own. `swapForEditing` toggles visibility and enabledness of each widget in the browse and edit groups in turn. As I understand Qt, showing or hiding a child invalidates its parent's layout, so a page with several swapped widgets gets laid out repeatedly during a single swap.

For the lists I want one insertion. I'll build all the `QStandardItem`s first, with the text and the key under `Qt::UserRole`, which is the role `addItem` uses for user data. Then I'll append them with a single `appendRows` on the model's invisible root. That only matches what `addItem` would produce under certain conditions. The model must really be a `QStandardItemModel`, the combo must not be rooted at a sub-index, and it must show column 0. The total must also stay within `maxCount()`, because `addItem` quietly drops anything past that limit and a batch append would not. In any other case I fall back to the existing loop, so behaviour never drifts from what `addItem` does. Subclassing the combo or swapping in a custom model would be heavier and would touch every caller.

For the swap, I'll collect the layout of each swapped widget's parent, skipping duplicates and any layout that is already disabled, and disable it before any `setVisible` call. After both loops I re-enable each one. I call `activate()` only if its parent widget is visible. A page that isn't showing gets laid out by Qt when it is shown, so forcing it now would be wasted work. Leaving a layout disabled that was disabled before I touched it keeps me from changing state I don't own.

Tests should check that after either fill the combo holds the same count, texts and `itemData` as the addItem path did. They should also check that the placeholder text and the `-1` current index still hold after `fillPickList`, and that the selected text survives `fillRelationList` when `keepText` is set. They should force the fallback with a small `maxCount` and confirm the truncation matches. For `swapForEditing`, the tests should confirm that visibility and enabled state are as before, that every touched layout ends up enabled again, and that widget geometries on a visible page are correct immediately after the call.